Loading an image file as a bitmap for the window's region and tool bar is not checked against a reference decoder. We need to know that a file loaded this way gives top-down rows whose colours match Pillow's decode. The result must be 8-bit with its palette or 24-bit, uncompressed, at a 4-byte pitch, with the rows mirrored left to right when asked. Data that is not an image must give null. Without such a check, a wrong row order, a stale palette or a broken mirror would only show up as a garbled window shape or tool bar.

The image oracle suite already compares our loaders' decodes against Pillow's RGBA output for each case in kImageOracleCases. The new path loads a file straight into a window bitmap, DibLoad, which hands out a DIB_GRAPH. It has a unit test for CreateDIBGraph on hand-built DIBs, but nothing runs real BMP and PNG files through it. I want the oracle to cover it, for both mirror settings, on every case whose name starts with "bmp" or "png".

For each graph I check the shape first. The width must match, and the height must be the negative of Pillow's height, because the rows are top-down. bitCount must be 8 or 24, compression zero, and the pitch must equal width times bytes per pixel rounded up to four. Then each pixel is read. At 8 bits the index goes through info.colors. At 24 bits the bytes are in B G R order. With mirroring on, the pixel is compared against Pillow's pixel at width − 1 − x. I cap the reported mismatches at three per graph so a systematic failure stays readable.

The awkward case is 16-bit BMPs. The 24-bit path widens 5- and 6-bit channels, and a shift (as the system's own DIB copy does) can be as valid as Pillow's full-range scaling. I allow either an exact match or a match on the channel's top bits. Green gets 6 bits when the case name contains "565" and 5 otherwise; red and blue get 5 for any "bmp-16" case and all other cases need 8. This is loose enough for either widening and still strict enough to catch swapped channels or a wrong row order.

Every graph must be freed through DibGraphDelete, which should return 0. The loop must cover more than ten cases so the name filter cannot quietly skip everything. One last call with 12 bytes of text must return null. The test calls DibLoad with a null path and the from-memory flag set, so it depends on the in-memory path and the header declaring DIB_GRAPH. std::strstr needs <cstring> in this file, which still needs a look.